The depreciation schedule prints each year as one plain text line, and the header is a plain line too. The output table and its export therefore don't see it as a table with numeric columns. Each year's row should have one cell per column: year, depreciation, accumulated depreciation, year-end book value, and the tax shield when a tax rate is given. The amounts should stay numbers when exported, as the loan schedule's already do.

Right now the depreciate handler builds one string per year by joining std::to_string and money() values with double spaces, then calls c.print on it. The header is a single string, with "  折旧抵税额" appended when there is a tax rate. The total line is built the same way. Since everything is already flattened to text before it reaches Ctx, the table view and workbook can't split it into columns or see that the values are money. The loan screen solves this with printHeader and printRow over NumberText items, using a local amount() helper. I'll move that helper into the money header next to money() so this handler and the mortgage screen can share it. The alternative of copying it into each file would leave duplicates.

I branch on the tax rate and pass the column list explicitly to printHeader, with four columns or five. In each row the year is a Count item, followed by three Money items, plus the shield only when t is set. Without a rate the shield column must not appear as an empty cell. The running shields total and the llround rounding stay as they are. The totals line goes through c.print with amount() items rather than a concatenated string. A test should run both the plain and the with-tax cases on screen 167 and check five things: a table is found, its columns equal the expected headers, there are five rows for a five-year asset, each row has one cell per column, and every non-year cell is Money.